The picker list and its open row take the whole app model, even though they only need the clock, the UI state and the preferences. That makes them hard to build in isolation, for example in tests, and hides what they actually depend on. They should ask only for what they use.

Today PickerList keeps an AppModel reference. It uses it for two things: reading app_.clock().now() when it paints dates, and handing the model on to every OpenRow it creates. OpenRow reads clock(), ui() and preferences() from it. PickerView and PickerRoot pass the AppModel down, and PickerRoot also calls app.ui() for KitRoot::follow. I could forward-declare each of these services separately, but three references threaded through four constructors is clumsy. A small ClipParts bundle of references, passed by value, keeps the signatures short. The header needs its full definition, so I include it instead of forward-declaring AppModel.

The .cpp files stop including AppModel.h. They need the Clock, UIState and ClipCommands headers directly now. Whoever builds PickerRoot also has to construct the parts, which still needs a look. Lifetime stays the same as before: the referenced objects must outlive the list, and the constructor comments should say so. A test should build a PickerList or an OpenRow from a fake clock and a plain UIState and Preferences. It should check that dates come from that clock and that a reveal in UIState refreshes the row.